Numeric input fields give no sign when their contents are wrong or out of date. If a user types something that isn't a number, such as "1,5" with a decimal comma, the field looks the same as a valid one. The only clue comes later, when a calculation fails. Likewise, a field whose shown value no longer matches the current results looks just like a fresh one. Numeric fields should flag text that isn't a number visibly and explain why on hover. They should also mark fields that are stale, while the background colour keeps showing who computed the value.

Right now `NumericField::Refresh` copies the model's state onto the line edit: read-only, enabled, frame, a palette built from the model's background colour and shown font colour, and a cursor shape. The text itself never feeds into how the field looks, and the widget has no idea whether the value it shows still matches the last computation. A field holding "abc" or "1,5" is drawn exactly like one holding "1.5". A field left behind by a later edit is drawn like one that is up to date. Nothing is wrong in the data path. The user just gets no feedback.

For the "not a number" check I'll reuse the project's own parser instead of Qt validators. `ParseNumber` is what the computation eventually uses, so going through it means the field flags exactly what would fail later and nothing else. I trim first and treat blank as fine, because an empty field is missing, not wrong. On `EConvertError` I build a hover hint that names the offending text, adds a note about using "." when there is a comma, since a decimal comma is the most likely slip, and appends the parser's own message. I deliberately don't use a `QValidator`, because it would block typing, and users need to be able to enter partial or odd text and fix it.

Staleness depends on pass state that the field doesn't own. So the constructor gets a `const PassStatus*`, and `Refresh` asks a helper from `ui/StaleResults.h` (`StaleFieldHint`) for a reason string. A null pointer means no staleness tracking. Every place that constructs `NumericField` has to be updated for the new parameter, and I still need to check where a suitable `PassStatus` is available in each.

For the visuals, the background must stay the model's colour, because that colour tells who computed the field, so I can't just repaint it. Text that isn't a number gets red ink plus a red two-pixel outline drawn in `paintEvent` after the normal line-edit paint. A stale field gets italic text and a translucent white diagonal hatch over the base, so the model colour still shows through. Both hints are joined into the tooltip. I only call `setFont` when the italic state actually changes, to avoid churn on every refresh. I call `update()` because the overlay depends on the new flags, and a palette change alone might not trigger a repaint.

Edge cases to handle. A field can be both invalid and stale, so both overlays and both tooltip lines must appear. `Refresh` runs on focus-out, so the flags must be recomputed from `model_.Text()` every time, not cached from the last edit. When a field becomes valid again the red ink and the tooltip must clear, and that falls out of recomputing into empty strings. When `Trim` returns a view, I have to pass data and size explicitly to `QString::fromUtf8`, since the view isn't null-terminated.

Tests should cover the following. Whitespace-only text produces no tooltip and normal ink. "abc" produces a tooltip starting with the not-a-number text and red ink. "1,5" adds the decimal-point note. Valid "1.5" clears a previous error. With a null status the field is never italic. With a status that marks the field stale, the font is italic and the stale hint appears in the tooltip, combined with the number hint when both apply. Finally, the base colour in the palette stays equal to the model's colour in every case.